When the demo starts, the welcome page loads an RTF document that contains PNG and JPEG pictures. The reader decodes every picture on the user-interface thread as it reaches it, so startup waits for that work. The window could be built in the meantime if the pictures were decoded earlier on a worker thread. I want the RTF reader to be able to decode a document's pictures ahead of time from any thread. A later Read or Insert of the same data should reuse those images rather than decoding the bytes again. Nothing decoded this way should be left over if the page never loads.

Today TReader::InsertPicture collects the picture's bytes into decodable. It opens a QBuffer and a QImageReader with the format, and refuses images whose size is invalid, empty, or larger than kMaxPicturePixels. It then reads the image, all inline. I first move that into a free DecodePicture(bytes, format) that returns a null QImage on any failure. That gives the reader and a worker the same decoding code, so an image decoded ahead is exactly what the reader would have produced itself, including the pixel limit. InsertPicture then needs only one null check.

The worker cannot run the full TReader. That would build a document off the UI thread and duplicate all the destination and state handling. So I write a small scanner, FindPictures, that finds each \pict control word that is not followed by another letter. From there it gathers hexadecimal digits at the group's own depth until that group closes. It skips nested groups such as \*\blipuid, control words with their numeric parameters and one trailing space, and control symbols. It records pngblip or jpegblip as the format and drops pictures that use \bin. The scanner does not know which pictures the reader will actually insert. A \nonshppict picture or one in a skipped destination is simply decoded for nothing, and I accept that cost.

Matching works by the encoded bytes themselves rather than by position. That way a picture decoded ahead can only ever be handed to a read of identical data. I keep a process-wide store: a QMutex and a std::list of (bytes, shared_future<QImage>) pairs, oldest first, capped at eight entries. TakeAhead finds the first match and removes it, so each decoded picture is used once. If nothing matches, the future is invalid and InsertPicture decodes the picture itself. I only try TakeAhead when encoded is non-empty.

Startup order is the tricky part. If the UI thread reaches a picture while the worker is still decoding it, both would decode it. So DecodePicturesAhead first registers a promise for every picture it found, all under a single lock. It then decodes them one after another and sets each value. A reader that takes an entry still being decoded blocks in get() rather than decoding it a second time. I use shared_future so that holding the entry does not depend on who created the promise. Registering everything before decoding also means the cap of eight can evict entries from this very call when a document has more pictures than that. Those pictures fall back to inline decoding, which is still correct. The public entry first checks IsRtf, and I add PicturesAhead and ForgetPicturesAhead for tests and for cleanup.

On the demo side, TfrmWelcomeToCorvane4::PrepareDocument starts a std::async task that reads DocumentFileName and calls DecodePicturesAhead. A file it cannot open is ignored, because reporting that is the page's job. TDemoProgram stores the future when it is constructed. Its destructor waits for the task and then calls ForgetPreparedDocument, so no images stay in the store after the program shuts down. That also covers a run where the page is never created.

For tests, pictures_data gets an "ahead" column. It holds the number of pictures the scanner should find: 1 for PNG, JPEG, and data that is not an image; 0 for DIBs, metafiles, and \bin. I add a row with a nested \blipuid group and hex split across a line break. I also add a test that pictures decoded ahead belong to their bytes. It should check that a read takes the matching entry, that unrelated data finds nothing, and that the rendered result is the same as without decoding ahead.